When --help, --help-all or --version cannot be written to standard output, for example because the disk is full, the programs still exit with status 0 and print nothing about it. They should exit 1 and give the reason on standard error. A closed pipe should still end quietly with 0, so that scripts can tell a real failure from a reader that simply stopped.

Today each main calls parser.showHelp(0) or parser.showVersion() straight after parse(). Qt prints the text and calls exit(), and exit() flushes stdout without checking the result, so a failed write is lost and the status stays 0. The GUI entry point does the same for its --help and --version path. My plan is one shared answerHelpAndVersion in this header that every program calls. It buffers stdout fully in a buffer large enough that help or the version goes out in a single fflush, so the errno from that flush names the cause. An atexit handler, which runs before exit's own flush, then flushes and checks ferror. On failure it prints "cannot write to standard output" with strerror unless the error is EPIPE, and calls _exit with 1, or with 0 for EPIPE.

There are several edge cases. --help-all lists Qt's own options only through process(), so that path has to call process() before showHelp. If errno is 0 after a failed flush, I report EIO. The program name has to be copied before the handler runs. I am also adding printAndExit for text the programs print themselves, so it gets the same handling. Tests should point stdout at a full device and check for status 1 with the message, and close the pipe early and check for status 0 with nothing on stderr.